ALMA and Center of Gravity each compute their weighted window sums in a plain scalar loop of their own. Unlike WMA, whose sums run through the shared vectorised window kernel, they miss that speed-up. They should use the shared kernel too, with results identical operation for operation.

Right now the shared `window_sums` kernel only knows the fixed weights k + 1, which suits WMA. So `alma_series` loops over every window, summing `win[j] * w[j]` from -0.0, and `cg_series` loops too, summing both `weight[k] * win[k]` and the plain sum from 0.0. I want to declare a companion, `window_dot`, in the kernels header. It takes an arbitrary weight span whose size is the window length. `plain` may be null and `weighted` may not. It reuses the same `sums` template with a weights pointer, where null means the old k + 1 weights. That way the rounding order matches the existing loops, each product rounded and then added, oldest value first. Writing a second kernel is the alternative, but it would duplicate the lane logic.

The callers need care. The window sums are not written into cells before length - 1, so ALMA needs a NaN prefix. CG needs one too, and it has to keep its rule that a window holding a NaN yields the quiet NaN. Its division then runs over the filled cells. The CG row's version number probably needs a bump. Tests should compare both indicators bitwise with the scalar loops, including windows that hold NaNs.